The New Project and Open Project commands in the Project menu open a dialog where the user types or sees the project's location. Nothing checks that a realistic path fits in that dialog. A documents folder inside the home folder of a user with a twelve-letter name can end up cut off, especially in the language packs with longer texts. Cover both dialogs in the text-fitting checks alongside the other dialogs. A clipped path should fail the test, and a picture of each dialog should be kept for review.

This test class already opens the glyph properties form, the word builder, the translation builder, the export dialogs and the side panels' lists. It checks each one's texts with TextFit::Problems and saves grabs under the artifacts folder. The project commands are not covered. Their dialogs are input dialogs holding a GtextInput for the location, and a long path is exactly the content likely to be clipped. I extend the header comment to mention the project path dialogs as well.

I make one data-driven slot, with rows for actionNew_Project and actionOpen_Project. The two dialogs are probably the same kind of gInputDialog, so duplicating the test would add nothing. Each row finds the action by object name, triggers it through Choose on menuProject, and waits for MenuDriver::OpenInputDialog to return a dialog. It then fills the first GtextInput with a fixed path, /home/bartholomews/Documents/Quillora. Relying on whatever the real home folder is would make the check depend on the machine. The grab is saved per entry under QUILLORA_BINARY_DIR, after creating the artifacts folder.

I collect the problems before closing the dialog, and assert only after reject() and after waiting for the dialog to go away. That way a failure does not leave a modal dialog open and block the next row or test. The QPointer guards against the box being deleted. The test should pin down that neither dialog clips the path or its own labels, reported through TextFit::Report. If it fails, the dialog's layout probably needs a wider minimum, which still needs a look.